The property-definition commands accept names that nothing can later find or tell apart. `ns add` and `def add` refuse only an empty name or one holding '~', so a name made only of spaces or tabs gets through. `set add` does not check the set's own name at all, and neither does `def add` for the set it names. A namespace, set or definition should never be made with a blank name or one holding '~'. `defs` should also print names, labels, units, keys and entity types so that odd text such as white space stays readable.

Today `NsAddCommand::run` and `DefAddCommand::run` each turn the argument into an `OdString` and throw a `UsageError` when `isEmpty()` is true or `find(KEY_DELIMITER)` finds the '~'. The two copies differ only in the word "namespace" or "definition". `SetAddCommand::run` splits `m_set` with `splitKey` and goes straight on to the classes check and the primary store. `DefAddCommand::run` does the same for its set key, so nothing checks the name part of that key here. Whether `splitKey` itself rejects an empty or '~'-bearing name part still needs a look. Either way, nothing stops a name of only white space.

The cause is that "empty" is the wrong test. A name of spaces, a tab or an ideographic space looks like nothing in any listing and can't be typed back reliably. `OdString` now has `isBlank()`, which treats Unicode white space as blank whatever the locale, and the palette side already refuses blank names through the new `Name` field. The command line should follow the same rule.

I'll fold the check into one small function next to `splitKey`, say `madeName`. It takes the name and a phrase like "a set" and either returns the name or throws a `UsageError`. Returning the name lets `ns add` and `def add` keep a one-line `const OdString name = ...`. For sets I call it on `key.name()` for its side effect. I could fix the two existing copies and add a third, but three hand-kept messages would drift. One function keeps the rule and the wording the same everywhere. The message becomes "…'s name is not blank and holds no '~'", keeping the existing style of stating the rule.

Both set-taking commands need the check. `set add` makes the set. `def add` probably can make the set on its way, or at least must not accept a key whose set part could never have been made. Checking there costs nothing and keeps the rule in front of every path that makes something. I order it right after `splitKey`, before parsing the type or opening the primary store, so a bad name fails as a usage error without touching the drawing. The namespace part of the key is left to `findNamespace` as before.

For listing, `printDefinition`, `printSet` and the namespace loop in `DefsCommand` write raw strings from the JSON. Names already in a drawing may predate this rule or come from elsewhere, and they can hold white space or odd characters. Passing the key, unit, set name, entity types, namespace name and label through `shown` should keep such text readable in plain output. The JSON output stays as it is, since a machine reader wants the exact text. Kind and type words come from a fixed vocabulary, so I leave them bare.

Tests should cover each refusal. `ns add` with "  ", with a tab, and with "a~b" each exit with the usage error and leave the drawing unchanged. `set add` gets a key whose set part is blank, and `def add` gets a blank definition name and a blank set name. A name with inner spaces such as " x " must still be accepted, matching `isBlank` being false for it. I'd also check that `defs` prints a label or unit holding white space in its readable form.